Tests look up dialog and window controls by object name in several inconsistent ways. Some call findChild directly and go on with a null pointer when a name is wrong. Others each carry their own copy of a lookup that fails loudly. A missing control should always stop the test run and report its type and name, so a renamed control cannot turn into a crash or an unclear failure.

Right now three test fixtures each carry their own version of the lookup. One has a find<T> that calls qFatal("no control %s"). Another fixture's find<T> is the same copy. A third has a control<T> that wraps QVERIFY2 in a lambda, and that only returns from the lambda, so the test carries on with a null pointer. Many tests simply dereference window->findChild<...>(QStringLiteral(...)). I'll put one template in the shared test header, next to typeText. It takes a const QObject* parent and a name, and calls qFatal with T::staticMetaObject.className() and the name. qFatal is the right choice because QVERIFY cannot work in a helper that returns a value. The header will then need QObject.

The existing find and control wrappers then forward to it. The direct findChild calls in the settings, main window, report editor and date range tests switch over to it, and the now redundant QVERIFY(settings) goes away. Callers that hold a QPointer or a smart pointer pass .data() or .get(). Where a test builds the name from a QString, it passes it through qPrintable.